The map test sources each define their own file-level helpers with the same names and signatures: `boom()`, which gives a deferred value that throws when forced, and `fromKeys`, which builds a map from a list of keys. Some files have others, such as `seven()`. When several of these test files end up in one binary or one build unit, the repeated definitions collide and the suite fails to build. Each file's helpers should have names that no other test file uses, so the tests build together. Every test should keep its current behaviour.

In this merge test file, `boom()` returns a `zelbase::Lazy<int>` deferred with a lambda that throws `std::runtime_error("boom")`. `fromKeys(ks, mult = 10)` folds `MI::insert(k, k * mult, m)` over the keys. Both are ordinary non-static free functions at file scope. The set-operations file defines helpers with exactly the same names and bodies, and the alterF and construction test files define the same `boom`. The interfaces file has its own `boom(const char* what = "boom")` and a `seven()` builder. Because these are external-linkage definitions with matching signatures, linking the files into one test executable is a one-definition-rule problem. If the files are ever concatenated into a single translation unit, it is a plain redefinition error.

The code suggests a few ways out. I could move one shared `boom`/`fromKeys` into the common `maptest` helpers. But the variants do not all match: the interfaces file's `boom` takes a message, and not every file wants `fromKeys`. Centralising them would couple files that currently stand alone. I could also wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate linking, but not a unity-style build, where every file shares one scope. Giving each file's helpers a file-specific name works in both setups and keeps each test self-contained. So here `boom` becomes `boomMerge` and `fromKeys` becomes `mergeFromKeys`. The sibling files get their own suffixes in the same pattern: `boomSetOps`/`setOpsFromKeys`, `boomAlterF`, `boomConstruction`, and `boomInterfaces`/`sevenInterfaces`.

Within this file the rename has to reach every call site, and there are quite a few. Among them are the merge tests for empty inputs and bias, the test where the second tactic's key function must never be called, deferred values, effect ordering, state threading, the optional context, the transformers, and the `missingSubtree` and `mergeA` calls inside `WhenMissingInterfaces`. If I miss one it either fails to compile or, worse in a combined build, silently binds to another file's helper. Default arguments must carry over unchanged: `mergeFromKeys` keeps `mult = 10`, so calls like `mergeFromKeys({2, 3, 4}, 1)` and `mergeFromKeys({1, 2}, 10)` keep their meaning. Function bodies stay byte-for-byte the same, so map contents and the "boom" exception type do not change.

The file-scope lambda `sub` is a variable rather than one of these helpers, and I am leaving it alone. The set-operations file uses `sub` only as a local inside a test, which does not conflict. Whether any other file declares a file-scope `sub` still needs a look if the build really does merge sources. The same goes for any remaining shared helper names in test files I am not touching now.

Other helpers and aliases come in via `using` from `maptest`, such as `keys` and `entries`, or are local type aliases like `Entries` and `Log`. Those are either shared on purpose or type aliases, so they are not part of this clash, and I am keeping the change limited to the duplicated function definitions.

For verification, every existing expectation is the real check, since none of them change. The key sets, the values such as 1003 in the bias test, and the log order `A1, B1, …` must all still hold. So must the throw-on-force behaviour in `ValuesStayDeferred`. Beyond that, the point to pin down is that all the map test files compile and link together into one binary without duplicate-symbol errors.